In the axis limits dialog, the "in force" cell packs every applying limit onto a single line joined by " ; ", for example "pas ≤ 3000 (vous) ; vitesse ≤ 100 (vous) ; directions « +- » (machine)". On an ordinary screen this runs far past the column and is hard to read at a glance. The checkbox for strict reading has a whole paragraph for a label, which makes the dialog needlessly wide. Each limit in force should sit on its own line, with rows tall enough to show them. The dialog should stay compact.

Right now decrireEnVigueur gathers the pas, vitesse and directions parts into a QStringList and joins them with " ; ". It falls back to "sans limite" when the list is empty. montrerEnVigueur puts that text into the cell and the tooltip. Because the join is inline, one long line is the only shape the cell can take. The table only sizes columns to contents and never sizes rows, so a multi-line value would simply be clipped. The strict checkbox also carries a long explanatory label, which sets the minimum width of the dialog.

I'll join the parts with a newline instead. The separator lives in one place, so changing it there is cleaner than wrapping the cell or adding a delegate. Rows then need resizeRowsToContents at construction. Each edit in montrerEnVigueur also needs resizeRowToContents for its own row, because the number of lines changes as boxes are filled or cleared. "sans limite" and the "à corriger" message stay one line. I'll shorten the checkbox to "Lecture &stricte". The reading label may still carry long text, so I'll give it word wrap so it doesn't widen the window. While I'm at it, I'll make each operator column as wide as the machine column beside it, so the narrower layout still lines up.

The limitesDesAxes_data rows must expect newline-separated text. The "plus stricte" row has three lines. The "fichier douteux" row has two lines, pas then directions, because the unreadable vitesse is dropped. Single-part rows such as "plus large, gardée" keep their text. Those cases pin both the order of the parts and the separator.